Three icon reader tests each build, by hand, the same kind of file: the images stored in reverse order, filler bytes before each one, and the directory entries pointing at wherever each image ends up. The copies differ only in how large the gap is, and they have to be kept in step by hand, so a fix to one could easily miss the others. The layout deserves one shared, documented way to build it, taking the images and the gap size. The tests should still check exactly what they check today.

Right now the first reading test, the large-file test and the every-image-kind test each write out the same loop. Each one calls MakeIcon on the images and cuts the result back to the header plus directory, which is 6 + 16 * n bytes. Then it walks j from the last image down to the first. For each image it appends the gap as 0xEE bytes, writes the current file size into the offset field of entry j (at 6 + 16 * j + 12) with test::PutLe32, and appends the image's bytes. The first and third tests use a 3-byte gap and the large-file test uses 5000. Apart from the gap and the variable names (reversed or file), the three blocks are the same.

The real trouble is the copying itself. The layout is one idea, "as some tools write them", and it is written three times. Only the third copy carries a comment saying what it is for. If the offset arithmetic or the directory size ever changes, every copy has to change in the same way.

I'll move the loop into a free function next to ReadBack. It takes the image vector and a gap size and returns the bytes. Its comment will explain the layout once: reverse order, gap bytes before each image, and each entry pointing to where its image actually lies. I thought about a smaller version that only fixes the offsets of an existing MakeIcon result. That would split the work between two places, though, and every caller needs both the reordering and the gaps anyway. Giving the helper MakeIcon's type and edit parameters isn't worth doing either, since none of the three callers uses them. The two inputs that really vary are the images and the gap.

Some details have to carry over exactly. The helper still starts from MakeIcon so that every other directory field, including each entry's size, is kept, and it trims the image data that MakeIcon placed after the directory. The offset written is still the size after the gap has been added, so each entry points at the first byte of its image and not at the filler. The count runs down with `j-- > 0`, which also works for an empty list. The 5000-byte gap across several images, some of them 256 by 256, still fits easily in the 32-bit cast. In the first test the result becomes a const local named reversed, so its uses later in that test don't change. In the other two the call can go straight into test::WriteBytes, and the separate file variable goes away. The third test's old comment about reverse storage is no longer needed, because the helper's comment now says it.

A related cleanup is happening in the resource tree reader: its private text overloads give way to DescribeLazily, which builds an item's description only when a message needs it. I'll keep this test change separate from that one. It only touches how test input is built.

No assertions change, so the tests should pin down the same things as before. The first test should still find the reversed images in file order. The large-file test should still have both readers take every image wherever it lies. The every-kind test should still get back each kind from where its entry places it and write it back out. If any of them starts failing after this refactor, the helper is building different bytes, and I should compare its output against the old loop for the 3- and 5000-byte gaps.